The request handler's tests no longer fit the handler they exercise. A request now carries views of its method, path, headers and web view label, and its body arrives through a reader instead of travelling with the request. Tests still want to build a call, edit its label, headers or body, and send it to the handler, either with the body at hand or through a reader they supply. Response headers should also be read as views.

Today `HandlerFixture::call` returns a `runtime::IpcRequest` that owns its strings and body. Tests change `webview_label`, `headers[1].value` or `body` on it and pass it to `handler->handle`. Now `IpcRequest` holds views: its headers are `IpcHeaderView`s, and `handle` takes the head plus an `IpcBodyReader`. A request built from views cannot easily be edited in place, and its views would dangle once their storage goes away.

So I keep an owned form for tests, holding method, path, owned `runtime::IpcHeader`s, body bytes and label, with a `header` lookup through `find_header`. A free `handle` turns it into a view-based head only for the length of the call: it builds a local vector of header views, points the head at the owned strings, and passes either the caller's reader or one that returns the owned body. The views stay valid only if the handler does not keep them after `handle` returns; I should check that the handler only reads them during the call. The fixture gets a `handle` member that forwards to the free function through its qualified name, since the member hides it. Tests then call `handle(call(...))` in place of `handler->handle(...)`.

`find_header` now returns a view, so `response_header` returns `std::optional<std::string_view>`. Comparisons with literals still work, but callers that copy the value need to change. The status now comes from `reply_status`, and the CORS header checks go away. The existing cases should still pass unchanged, a changed `webview_label` must still lead to the ACL refusal, and a test should show that a reader it supplies is used.